The star loop stops after masking the neighbours, so no star ever gets its PSF centring and scaling fit or the acceptance tests. Each star should now be fitted and judged, using the run's fit thresholds, and a star that fails should be rejected.

The image itself should still stay unchanged. Write-back of the repaired core comes later.

Right now work_on_star prepares the fit planes, resamples the PSF and masks the neighbours. Then it only sets the rejection mask radius. I want it to call findcenterw and then accept_fit. Both need parameter-file values, namely fit_min_snr, fit_sig_threshold and replace_radius_factor. StarLoop holds no parameters today, so its constructor takes a ParameterSet reference after the planes. run_pixelsalvager passes run.params.

The loop also gets a reusable FitWorkspace, so the fit obtains no memory for each star. fit_psf clears star.fit, star.acceptance and the rejection flag first, so nothing from an earlier star carries over. A failed acceptance is reported as a new fit_rejected reason. kRejectMaskRadius moves to the acceptance header.

This fixture builds a StarLoop directly, so it needs its own default ParameterSet member to pass in. Whether the defaults give sensible thresholds for its stars still needs a look.

The new end-to-end test should pin down which simulated stars pass or fail as the fsig/hsig level changes, read from each star's report block.